Turning an in-memory string of bytes into a chunked byte source is written out by hand in several places: the FB2 reader's string overload, the XML parser's read callback, and probably the HTML path. The copies should be replaced by a single shared helper so they cannot drift apart.

Today, `ReadFb2(std::string_view, capacity)` builds its own `TByteSource` lambda. The lambda captures `bytes` by reference, copies up to `min(size, bytes.size())` bytes with `memcpy` and then drops that prefix. The XML module's `ReadPiece` does the same thing on a `std::string_view` that it reaches through the context pointer. I want a single `SourceOfBytes(std::string_view)` that sits next to `TByteSource` in the XML header. It will capture its own copy of the view in a mutable lambda, and `ReadPiece` will just call whatever source it is handed.

With that in place, the FB2 overload reduces to `ReadFb2(SourceOfBytes(bytes), capacity)`, and the `<algorithm>` and `<cstring>` includes in that file can go. The header should warn that the underlying bytes must outlive the source. That holds here because the stream is built and read inside a single call. A test should pin down that reading the FB2 from a string still gives the same book, including an empty input and an input much larger than the chunk size.